The app test fixture starts the shell headless but still lets MIDI setup reach real system backends such as JACK or ALSA. The tests should stay on in-process MIDI endpoints and the built-in synth, so they do not depend on the host's audio setup. A driver choice set by the caller should still be respected.

AppTest::SetUp already sets the environment through zarin_test::ScopedEnv: it turns on ZARIN_HEADLESS and points ZARIN_APP_RESOURCES at the test resources before it resets gQuitFlag and the gAppState slots. Nothing limits MIDI, so whatever driver selection the app does at startup probably tries every backend, JACK and ALSA included. That makes the tests depend on the machine and can open real clients. The app probably reads a ZARIN_MIDI_DRIVERS variable, and I'll check that "virtual,synth" is a list it accepts.

I'll use a plain setenv with overwrite 1, but only when std::getenv shows the variable is unset. That way a developer or CI job can set it on purpose to test a real backend. Because of that guard I don't use a ScopedEnv here. ScopedEnv probably overwrites the value, and restoring it on teardown doesn't matter much, since every test wants the same setting. The file needs <cstdlib> for getenv. A test should confirm that a fixture-based app starts with only the virtual and synth endpoints, and that a preset value is left alone.